BMP pictures currently go through Qt's image reader, and that causes two problems. First, 16-bit BMPs come out with the wrong colours: a 5-bit channel value of 24 becomes 192 instead of 198, so greys differ from what Windows displays. Second, a BMP that is cut short still decodes, and the missing rows keep whatever memory held. Any file starting with "BM" should load with Windows' colours, whatever its name, and a truncated BMP should fail to load.

Right now the loader checks the content for a PNG signature and sends PNGs to our own decoder. Everything else, apart from a PNG found inside an icon, goes to QImageReader via Decode, and BMP falls into that path. Qt's BMP reader widens 5-bit channels differently from Windows, and it accepts a short file, leaving rows unwritten. In LoadPictureFromMemory I'll check for the BMP signature right after the PNG check. The choice is made on content, so a file called grey.png that is really a BMP still takes the BMP path. DecodeBmp reads the header with the pixel limit applied and checks the file size against the header before allocating anything, so a short file costs nothing even when it claims a huge picture. It then decodes straight into an ARGB32 QImage through a BmpTarget.

The generic Decode path also deserves a tightening. The image should be preallocated at the declared size and format, falling back to ARGB32 when the reader names none, and zero-filled, so that an early-ending decode leaves transparent black instead of heap contents. A reader that cannot report its size should be refused. The tests should pin both behaviours. A 16-bit pixel 0x6318 should give 198,198,198 and 0x7FFF should give white, even under a .png name. A 32×32 24-bit BMP should load, and the same file truncated to 1000 bytes should fail. The conversion page should skip the cut file and produce the expected icon colours.